The headless platform has no text rasterizer, but the SDL platform is gaining one. Anything that draws text under the headless build, such as scripted test runs, cannot render glyphs. The headless platform should get the same text support as the desktop platform, so headless runs exercise real text drawing.

Right now makeHeadlessPlatform wires up sound through HeadlessSoundDevice with an FfmpegAudioDecoder, a HeadlessClock whose advance callback drives the sound device, a FakeSystemMixer, the SDL image codec and a HeadlessDisplay. It leaves platform.text unset. The SDL platform is getting a FreeType-backed rasterizer through makeFreeTypeRasterizer, so I assign the same factory here rather than writing a fake text backend. Like the image codec, which is already real here, glyph rasterization has nothing to do with a window. Sharing the backend means headless output matches what the desktop draws. I also reflow the setOnAdvance lambda onto one line, with no change in behavior.

Callers that handled a missing text rasterizer probably no longer hit that path under headless, so those checks are worth a look. The build also needs to link FreeType into the headless target. A test should render a short string through a headless platform and check that the display receives non-empty glyph pixels.